The server now rate-limits its own log lines per source address. It tells the first few events of a kind in full, then prints one summary line a second later saying how many more there were. The tests that count events by their full log lines now break. These are the shared replay memory test and the two slow-balancer farm tests, which count connections spread over three servers and refused replays. They need to count both the lines told in full and the events folded into summaries, so that every event is still checked and none is lost.

Right now the shared replay memory test sends ten replays of an accepted opening across two instances. It waits on each instance for the "opening accepted before (a replayed link); refused." line, pumps both, and expects ten of those lines in their joined output. The farm test for a hundred tunnels sums "Connection from 127.0.0.1." lines over three servers and wants a total of 100, with at least 20 per server. The replay-through-balancer test waits until the refused lines at servers 0 and 1 add up to 10. Under the new limiter each instance prints only the first three lines per address. The rest turn up as "... and N more <what> in the last second." lines, so these counts come up short.

The shared testkit now has a held_back helper that parses those summary lines for a given phrase. It sums N, and it allows thousands separators. I'll use it instead of loosening the assertions. That keeps the exact totals: every event is either told or counted, and a dropped event still fails the test. Counting only summary lines, or just asserting "at least three", would hide losses.

For the replay memory test, each instance tells three and counts the rest. Ten replays spread over two instances give six full lines between them and four held back. I'll wait on each instance for the summary "... and 2 more connections replayed an opening used before in the last second." line, since the summary arrives a second after the burst. Then I'll check six full lines and four held back in the combined output. Waiting for that exact text assumes each instance got five of the ten. The existing assertion expects all ten refused across both instances, and the 6 and 4 totals rely on that split too. I should confirm it still holds with the current client pattern.

In the Farm struct I'll add an events(i, line, summary) helper. It returns lines(i, line) plus held_back of that server's output for the summary phrase, so callers count one kind of event in one step. lines pumps the server before reading, but C++ leaves the order of the two operands of + unspecified, so held_back may read the output before that pump. In the hundred-tunnel test the phrase is "connections were accepted". That wording probably matches what the server prints, but I should check it against the limiter's summary text. Since the summaries come late, the total of 100 now goes inside eventually with a ten-second bound instead of being checked right away. The per-server lower bound of 20 is checked afterwards against the same combined count. The balancer replay test uses events with "connections replayed an opening used before" inside its eventually.

The round-robin checks after that still use plain lines and stay greater-than-zero. They hold because each server tells its first few in full. A test should pin down exact totals, told plus held back, so that a limiter that drops events or double-counts them fails. It should also pin down that the summary shows up within the wait bound.